Staff search only finds someone by an exact id, which makes it hard to look people up by name or phone number. Batch modify also turns every cached staff member into a 配送员, including managers, accountants and the user who is signed in. It should touch only delivery staff.

Today fillList skips any row whose id is not exactly the filter, so typing part of a name or a phone number finds nothing. I will trim the filter. A row stays if its id equals the trimmed filter, or if its name or phone contains it. That means a partial id still matches nothing unless it also appears in the name or phone. batchModify is documented as rewriting every cached row as a 配送员 with phone 17080000000 + i. That would demote the station master and the signed-in user, and overwrite their phone numbers.

I will add a static isManagementPost for 超级管理员, 站长, 管理员, 会计 and 订单录入员. I keep it apart from mayManage, because "not delivery staff" is a wider set than "may manage staff". batchModify will skip those posts and the signed-in user, keep i tied to cache order, and return the number of rows changed. Tests should cover substring search by name and by phone, exact-only id matching, and the skipped posts, the skipped current user and the returned count.